Today the structure-constant and d-coefficient maps are fully computed before any of the Python dict is built. For large bases the conversion to Python objects then happens as a separate pass afterward. The dict should instead be assembled from entries while later pairs are still being computed. It should keep sharing equal values, stay responsive to Ctrl-C, and release a partly built dict cleanly on failure.

At present the header offers to_python(CoefficientList&), which walks a finished list and releases its blocks as the dict grows. Extraction now takes a CoefficientSink and hands entries over a run at a time on the caller's thread, while a listing thread may still be computing later ones, so converting only after the whole list exists leaves that overlap unused. I am replacing the list overload with a builder that implements the sink. It has expect, take and restart, plus finish to return the complete dict. The state sits behind a unique_ptr so this header stays free of Python internals. Copying is deleted because the builder owns half-built Python objects. restart must drop everything taken so far, since the entries are then listed again from the first.

Among the edge cases, the span given to take is only valid during the call, so values have to be copied or converted right away. Equal (k, c) tuples, and coefficients equal bit for bit, should become one shared object. Pending signals need answering inside take. A dict abandoned mid-build should be released in slices after the error has been raised, not all at once. Callers of the old overload, and the reference paths that now go through hand_over, probably need updating too. Tests should check that the dict equals the reference map, that values are shared, that repeated restarts work, and that an interrupt mid-build still raises.